The NER pass over a batch of e-mails is slow on multi-core machines. It enhances one mail after another, and each model run works on small tensors that cannot keep all cores busy. Mails are independent, so the pass should process several at once and use the whole machine. The output must match the sequential pass exactly, whatever the thread count. Failures must still be reported per mail, in mail order, on the calling thread after the pass, and the failure count must still be returned. Callers should be able to pass a model they only hold as const.

Today ner_enhance_all loops over the shorter of the scrubbed and raw spans. For each pair it calls ner_enhance_email, and on an error it bumps a counter and calls on_failure immediately, inside the loop. Every function in the chain takes a mutable NerModel&, and the header states that the model needs exclusive access and is not thread-safe. As far as I can tell, the model is only read during enhancement: find_entities runs the session and enhance_part writes only to the mail's own strings and replacement list. So I can switch ner_enhance_email, enhance_part and ner_enhance_all to const NerModel& and share one model across threads. That depends on find_entities and the session's run accepting a const model, which I still need to confirm.

For the worker count, I won't just use compute_threads(). Each run already uses the session's intra_op_threads(), so I divide compute_threads() by that, with at least 1 for each. A model loaded with one thread per run then fills every core, and a model that already spreads across all cores runs serially as before. Work goes through parallel_for(n, workers, ...), indexed by mail. Each index writes only to scrubbed[i] and its own failure slot, so the workers never write to the same mail.

Calling on_failure from worker threads would break its ordering and force callers to synchronise. Instead, each worker moves its error into a vector<optional<AppError>> sized n at slot i. After the parallel pass, a sequential loop counts the failures and calls the handler in index order on the caller's thread. A failed mail still keeps the changes made before its failure, as ner_enhance_email already guarantees. The header comment has to change too: drop "not thread-safe", say the model is only read, and describe the ordering and the worker formula.

The test should load a model with one intra-op thread, build a couple hundred varied mails, and enhance them one by one to get the expected result. It should then run ner_enhance_all several rounds and require identical output with zero failures. With a model that always fails, it should check that every index is reported exactly in order, that the handler runs on the caller's thread id, and that the count equals the mail count.